The test sources don't match the project's formatter output. Trailing comments in consecutive lines aren't aligned, and long calls are wrapped by hand. This one test file needs to come out exactly as the formatter would produce it, so formatting checks pass and later diffs stay free of whitespace noise.

In the minor-planet name test, the comment after the "van Gent" expectation sits two spaces after its statement. The very next line, the "Wilson-Harrington" check, is longer, and its comment sits further right. The formatter aligns trailing comments on consecutive lines to a common column. So the "van Gent" comment has to be padded out to the column of the "Wilson-Harrington" comment. That is the only deviation in this file. The test logic, the expected numbers (1666, 4015) and the comment wording all stay as they are.

The same formatter pass touches other test files too. It rewraps argument lists to the full line width, splits inline struct definitions onto separate lines and puts template headers on their own line, all of which are whitespace-only. I'm not hand-tuning anything beyond what the formatter emits. No new test is needed. What matters is that the suite still compiles and behaves identically, and that re-running the formatter leaves the file unchanged.